Importing into a large address list, or from a large vCard file, takes far more memory than it should. The importer holds every live record's duplicate key as a full string, tracks kept IDs in a general-purpose set, and reads the whole vCard file into rows before handling the first one. On a memory-tight host a big import can run out of memory before it does any work. I want the import to keep its current results: the same duplicate skips with the same message, the same ID renumbering, and the same refusal when a file is broken. It should just fit in far less memory.

Today ReadFacts walks the list once and puts the trimmed duplicate key of every live record into an unordered_set of strings. RecordCollector checks each incoming record against that set unless allow_duplicates is on. It also keeps the IDs it has accepted in an unordered_set of int32_t. For vCard input, CollectRows calls ReadVCardRows, which builds every card and every SourceRow up front, and only then feeds them to the collector. So memory grows with the size of the list and with the size of the import, both at once, and the key strings are the largest part.

For the keys, I keep only a 64-bit hash and the record number, about 16 bytes per record, in a vector that I sort after reading. A lookup does a lower_bound on the pair (hash, INT32_MIN), then walks every entry with that hash. For each one it reads that record back from the list and compares the real key. A new DuplicateFinder class does this work. It opens the list lazily through its own OpenHandle, seeks with RecordPosition, decodes the record and rebuilds its DuplicateKey. A hash collision therefore never skips a real new address. A reread is only needed when a hash matches, which is rare unless the row really is a duplicate. If a record cannot be read, its key comes back empty and that record counts as no match. That is a reasonable fallback, but I should state it plainly rather than suggest the hash decides on its own. A Bloom filter or a trie would also save space, but they are harder to get exactly right. The sorted vector of pairs is simple.

Because the finder holds the list open, it has to let go before anything deletes or replaces that file. I call Close on the refusal path before deleting the successor (and the list, if we created it). I also call it right after collector.Finish, before the ID-limit check and the commit. The handle outlives neither step.

For taken IDs, a vector<bool> with one bit for each ID up to index::kHighestIndexedId is smaller and faster than a hash set, and it does not grow with the import. The risk is indexing past its end. Before relying on it, I need to confirm that BuildRecord and IdWithinIndex never leave a positive IdNumber above kHighestIndexedId. If they can, the ID must be bounded first. Setting the bit is guarded by IdNumber > 0.

For vCards, ForEachVCardRow passes each row to the collector as the card is parsed. Rows already handled before a later parse error get written to the successor. That is harmless, because the failure path deletes the successor and builds a fresh refused result. ReadVCardRows stays as a wrapper for other callers. The new loop also keeps the "the file holds no vCard" error when nothing was read.

Tests should cover several cases. A row whose key matches an existing live record is still skipped with the same message and counted in duplicates, and allow_duplicates still imports it. Two different keys that share a hash must not count as duplicates, and that needs an injectable hash or a crafted collision. A vCard that breaks partway through refuses the whole import and leaves the list unchanged. An ID clash is still renumbered past highest_id. The list file is closed before commit, so replacing it succeeds. A dry run behaves the same apart from writing nothing.